When a help picture is asked for from a modal dialog such as the geometry window, the main window should keep showing the design's drawing: while the dialog is open, and after it closes by OK or by Cancel. The picture belongs in its own window beside the dialog. The picture button of the CAD device choice has a second problem: its entries have no picture, so pressing it should say so and leave the drawing alone. Users lose sight of their design when it is replaced, and this behaviour needs tests at the main-window level.

Today `ShowHelpPictureBesideDialog` fills a `HelpPictureView` with a copy of the picture's display list. The view scales that copy by an extent taken from a width and height. It also notes that the replay moves `Graph` to the picture's mapping and puts it back afterwards. So the picture is probably drawn through the drawing window's own list first and only copied afterwards. That would leave the main window's records, mapping or pens changed once the dialog closes, and on both the OK and Cancel paths the design's drawing would be gone.

The fix I want is to draw the picture apart. `DrawHelpPictureApart` produces a `HelpPictureDrawing` with its own records, the mapping it was drawn with, and its 160 x 120 mm box. The view then sets `Graph` to that mapping, translates to the box and cuts the picture to it. One alternative would be to save and restore the drawing window's list around the draw. I reject it because pen state would still drift: the lower-level test checks that colour 4 stays current, so the next colour 4 of the drawing writes no record. Drawing apart means nothing has to be undone.

There are several edge cases. A missing picture file should give the existing "nicht gefunden !" message and draw nothing anywhere. The CAD device choice's entries have no picture at all, so its `Button_hilfebild` should show a message box with `NoHelpPictureText` and create no `HelpPictureView`. Both the OK and the Cancel ends of the geometry window have to keep the drawing. Screenshot captions and the print-window centring test change alongside this, but they are separate.

At main-window level the tests open a `Thh`, stop the watchdog and point `Settings.PltFolder` at `QERN_SOURCE_DATA`. They load the drawing with `mi_viewQuick3`, and the geometry-window test requires more than 500 display-list lines, so the comparison means something. Inside the modal geometry window, reached from a `QTimer::singleShot`, the test clicks `Button_hilfebild` and then `Button_dmess`. It checks that the list is unchanged and that the view is visible, then leaves by Cancel and by OK in turn, comparing the list again each time. For the device choice, a nested single-shot timer catches the message box, records its text and closes it. The test then checks that no view child exists, cancels, and compares the drawing. The test needs `QMessageBox` and `framework/help.h` for the message text.